In the scheduler pane, each task's state icon in the task list (run, stop or scheduled clock) is only decoration. Users expect clicking a task's run icon to run it and clicking its stop icon to stop it. Hovering the icon should also say what it does. Today only the toolbar buttons act, so the icon looks clickable but does nothing.

Today lvTasks only selects rows and edits names. Running a task means selecting it and pressing btnTaskRun. I'll watch the list's viewport for mouse release and tooltip events, and find the task whose icon sits under the point. That means a valid index in colName, and x within the cell's left edge plus the small-icon pixel metric and a few pixels of padding. Icon clicks stay separate from clicks on the rest of the cell, which should keep selecting and editing as before. On a left release over a run or stop icon, I make that task current with ClearAndSelect and call Run() or Stop(), since those act on the selection. The clock icon does nothing. Tooltips show Run, Stop or Scheduled.

The test clicks near the left edge of the "other" row's name cell while "site" is chosen, and waits until "other" reaches "Task Complete". Then it chooses "site" again and checks that the toolbar Run button still runs "site" as it did before. This shows the icon click acts on its own row. It also confirms the toolbar path still works afterwards.